Several LocalFiles tests that expect reading the source file to fail each repeat the same block: a fresh buffer, a `read` flag, a check of the printed message, and a check that the read reported failure. This duplication makes the tests noisy and easy to let drift apart. Fold it into one shared check that every failing-read test uses, so each test states only what is particular to it.

Right now ExpectSourceNotOpened, the too-large-source test and the yields-less-than-its-size test each declare a files::ContentBuffer and a bool read set to true. Each wraps files::ReadSourceFile in Printed, compares the captured output to an expected message, and checks EXPECT_FALSE(read). Two of them also check that the buffer is still nullptr. The only things that really differ are the message text and the byteCount variable, whose value some callers check afterwards (ExpectSourceNotOpened wants it to stay 7).

I'll add a static helper in the fixture that takes the message and a byteCount reference, runs the shared checks, and returns the buffer. Returning the buffer lets the callers that care assert nullptr on it, and the short-read test can simply ignore it. I take byteCount by reference, not as a local, so that ExpectSourceNotOpened can still check its value after the call. The helper reports failures with EXPECT_* rather than ASSERT_*, so it keeps its return value and callers keep checking afterwards. Test behaviour should not change: the same messages, the same failure flag, and the same nullptr and byteCount expectations.